The quick float-formatting path in PreparedFloatFormat::WriteQuick writes the digits of an integer in two places: once for a 32-bit value on the short path and once for the 64-bit integer part on the general path. The two copies are almost identical pair-by-pair loops over kDigitPairs, and they differ only in how a zero value is handled. Keeping two copies means a fix or tweak to one can drift from the other. I want a single shared digit writer used by both paths, with output and speed left exactly as they are today.

Right now WriteQuick has two hand-written loops. Each takes a value and works toward the front from a fixed `last` pointer in a scratch array. While the value is at least 100 it writes two digits at a time from kDigitPairs. After that it writes one last pair for values of 10 to 99, or a single digit for values of 1 to 9. In the short path the single-digit branch also fires when the value is zero and `minInt_ == 1`, which writes a '0'. In the general path a zero value writes nothing, and the following loop pads with '0' until the length reaches `minInt_`.

The shared part is the pairing loop. Zero is where the two paths differ. So I'll have the helper write nothing for zero and return `first`, and each caller will handle its own minimum width. I'll make it a template on the unsigned type so it covers both the `std::uint32_t` and `std::uint64_t` callers, and keep each caller's arithmetic at its own width. I'll mark it always_inline to keep this hot path from growing a call. Moving the `minInt_` check into the helper would bend its meaning for the general path, so I won't.

In the short path, the old condition `rest > 0 || minInt_ == 1` on the single-digit branch becomes a check after the helper: if nothing was written (`first == last`) and `minInt_ == 1`, write '0'. For n from 1 to 9 the helper writes the digit itself, and for zero the new check writes the same '0' as before, so the bytes come out identical. The scratch sizes and the over-long memcpy moves of 12 and 8 bytes stay as they are, because the helper writes only at or before `last`, the same as the old loops did. The helper needs to live in the anonymous namespace after kDigitPairs.

Tests should pin down zero with `minInt_` of 0 and of 1 on the short path, and zero plus larger `minInt_` values on the general path. They should cover single-digit, two-digit and odd-length values, the largest nine-digit value on the short path, and a large 64-bit integer part. The output should match the current output byte for byte.